The wait helpers still reach the broad document service to read the configured wait time. Other model code is moving off that catch-all onto narrower game, network and order services. These helpers should read the wait time from the game-state side too, so the document service can keep shrinking.

Today both Wait and WaitMilliseconds ask Services::Doc() for GetWaitTime. If it is below 1 they return 0. Otherwise Wait turns on frame pumping, and WaitMilliseconds scales ms by 10.0 over the wait time before calling Wait. The wait time is a game setting, not something tied to the document. The same cleanup elsewhere sends month index, play state and the modified flag to Services::Game(), and network questions to Services::NetPlay(). So I point both call sites at Services::Game().GetWaitTime() and leave everything else as it is.

Nothing changes in behaviour. The early return for values below 1 and the scaling stay exactly the same. I still need to check that the game service really declares GetWaitTime with the same int return, and that every implementation and test fake supplies it. A test should set the wait time on a fake game service. It should check that a value of 0 gives an immediate 0, and that the milliseconds conversion passes the same tenths value as before.